The capture test helpers keep their own copies of the back-buffer accessor, the pixel reader and the colour-distance routine. Those duplicate helpers that other drawing tests probably also need. Keeping parallel copies invites drift, so a single definition should be shared. The existing capture tests must keep working unchanged, with the same names and the same behaviour.

Today the capture namespace defines three helpers inline. BackBuffer calls D3D8Test_Finish and returns the device's back-buffer surface. Pixel memcpy's four bytes at the given row and pitch offset and masks the result to 0xFFFFFF. Distance takes the largest per-channel difference across the three colour bytes. MatchGolden and every capture test depend on these names. The drawing fixture header under tests/engine is meant to hold these helpers, so I pull them from drawingtest. BackBuffer and Pixel come in through using-declarations. Distance becomes a thin inline wrapper around drawingtest::ColourDistance, because the shared name differs. This keeps call sites untouched instead of renaming every use.

I still need to confirm that the drawingtest versions behave identically. BackBuffer must still call finish first. Pixel must still mask off the top byte. ColourDistance must use the per-channel maximum and not a sum, or golden tolerances shift. Existing golden comparisons should then pass as before, and they serve as the check.